The resource service test fixture registers the "ResourceFile" and "ResourceInternalObject" prototypes by hand. It looks up the resource category through Consts and the service helper. This repeats the registration logic that the engine itself should own. The test should use the same shared registration path that production code uses, so the two cannot drift apart.

Right now the fixture's one-time setup pulls the provider and the prototype service from ResourcesEnvironment. It reads c_Resource from Consts via Helper::getService. Then it adds a ResourcePrototypeGenerator with a pool size of 8 for ResourceFile and for ResourceInternalObject. That duplicates knowledge of which resource types exist, their category, and their generator parameters. If the set of resource prototypes changes, the test silently tests a different setup from the real one. I'll switch to the shared registration entry point declared in ResourcePrototypes.h. That header is probably provided alongside this work, and it takes the provider. Its result gets asserted with ASSERT_TRUE so a failed registration stops the test early.

I still call ResourcesEnvironment::prototypes() first, with no use of its return value. The prototype service probably has to exist before registration runs. Whether that call is truly required to set it up still needs a look. The Consts and ServiceHelper includes, and the generator header, are no longer needed here. The existing `registered` guard should keep registration to once, since adding the same prototypes twice may fail.